When kovctl talks to the device about offline tasks (reading one, reading all, writing), it uses a mother board address that falls back to a default whenever "Board Config.ini" cannot be read. If that file exists but is unreadable, for example because of permissions, the command still runs with a guessed address and may reach the wrong board. The task commands should instead stop with a clear message naming the file and suggesting --mb. The write-from-file command should also read its task file through the project's common file-reading path.

The task commands in kovctl (ReadOne, ReadAll, Write) call context.MotherBoardId() inline and pass the result straight into ReadOfflineTask, ReadOfflineTasks and DownloadOfflineTask. MotherBoardId returns a plain byte. It takes --mb if given, and otherwise reads "Board Config.ini" through ReadProfileInt with a fallback value. So a config file that is present but unreadable can't be told apart from one that is missing, and the device gets addressed with a guess. MotherBoardId is changing to return an optional byte. It yields nothing, after printing the reason through Fail, when the file is there but IsReadable says no. That change breaks every caller, so this file has to follow, and the clock command does the same.

In each task command I fetch the id after the link opens, check it, and return kExitFailed when it is empty. MotherBoardId has already printed the message, so I add no second one. I keep the same order in all three commands: open the link first, then resolve the id. That matches RunClock, so a missing port is still reported before a config problem. After that, *mb goes into the existing calls. For ReadOne the id is now resolved before TryFlushInput rather than inside the ReadOfflineTask call, which means a bad config fails without touching the port's input. In ReadAll, pulling the id out lets the ReadOfflineTasks call fit on one line, and the lambda body stays the same.

WriteFile currently opens the task file with std::ifstream in binary mode. ReadProjectFile is dropping its separate IsReadable check and relying on ReadWholeFile alone, so I use ReadWholeFile here as well for consistency. If it returns nothing, the "cannot read <path>" failure stays as it is. Otherwise I wrap the bytes in an istringstream, so the getline loop, the line numbering and the rule that nothing is written on a bad line all stay the same. This means <fstream> is replaced by <sstream> plus store/file_io.h.

Tests should cover three cases. With an unreadable Board Config.ini and no --mb, the read, read-all and write task commands should exit with kExitFailed, print the message naming the file and suggesting --mb, and never send a frame. With --mb given, the same commands should work no matter what state the file is in. With the file absent, the default address should still be used. For WriteFile, an unreadable or missing path should still give "cannot read", and a valid file should still be parsed line by line as before.